The warp-table command in trivelctl reads a JSON grid description from a file. The parsing lives in an anonymous namespace and reports problems by throwing an internal exception, so nothing outside the command can use it. Tests and other callers want to parse a grid description directly and check the parsed pattern, points and corners, or the exact error message, without writing a file and running the whole command. Please expose grid parsing as a public, non-throwing entry point. The command's behaviour and its error output must stay exactly the same.

Today a file-local struct `GridDescription` holds the optional pattern, the list of point offsets and the four corner offsets. `parseGrid` fills it and throws `GridError` with a message on any malformed input. `RunWarpTableCommand` catches that exception and prints "trivelctl warp table: <path>: <message>" before returning `kFailure`. Because the struct, the parser and the exception all sit in the anonymous namespace, no other code can reach them.

I want a public function that returns `std::optional<WarpGridDescription>` and, on failure, writes the message through an optional `QString*`. I'm choosing this over exposing `GridError` and the throwing parser, because the rest of the file's interface reports through return values and exit codes. Callers, and a test in particular, shouldn't need to know about an internal exception type. The struct moves to the header under the name `WarpGridDescription` and keeps its fields and their defaults. The header change still needs to be made, and `<optional>`, `<array>` and `<vector>` have to be included there.

Inside the file, `parseGrid` stays as it is, throwing, and keeps its validation. I close the anonymous namespace, define `ParseWarpGrid` as a thin try/catch wrapper around it, then reopen the namespace for `parseArgs` and the rest. The command switches to the new function and prints the same prefix, path and message, so its output doesn't change. A null error pointer is allowed, and in that case the message is simply dropped. One subtle point: the command copies the parsed value into `grid` only on success, and an empty `opt.grid` still leaves the default-constructed description in place, as before.

Tests should pin several things down. A valid description should come back with its pattern, points and corners. An out-of-range pattern, for example above 255, should return nullopt and fill the error string. Malformed JSON should also return nullopt and set an error. Passing a null pointer on bad input must not crash. The end-to-end error output of the command for a bad grid file should also remain byte-identical.